The help window's instruction text can't be reached from the keyboard. The focus starts on the Close button, Tab skips over the text, and the arrow and page keys on the button do nothing. A user who can't use a mouse can't go through the instructions line by line. Pressing Up, Down, Page Up or Page Down on the button should move into the text and scroll it, and the text should then be readable with a cursor.

Today THelpForm fills Memo1 with the instructions and gives it an accessible name, then puts the focus on BtnClose. Tab passes the text by, so the only way into the memo is the mouse. I want to keep it that way, because the button is the natural Tab stop in a modal help box. Making the memo a Tab stop would make Tab stop in a read-only block on every pass. Instead I install an event filter on BtnClose. On Key_Up, Key_Down, Key_PageUp or Key_PageDown it moves the focus to Memo1 with Qt::OtherFocusReason and forwards the same key event through QCoreApplication::sendEvent. That way the first key press already moves through the text instead of only landing in it. Every other key falls through to TModalForm::eventFilter, so Enter, Space and Escape keep working on the button.

For the cursor to move line by line, the memo needs TextSelectableByKeyboard as well as mouse selection. Probably it is read-only now, with no keyboard cursor. The header needs a protected eventFilter override. A test should press Down on BtnClose and check that Memo1 then has the focus and that its cursor has moved. It should also check that Tab still does not land in the memo.